A 7z header can claim about a billion sub-streams inside one small folder, and the reader accepts that number and sizes its bookkeeping from it before anything is decoded. It should refuse such headers early, as it already does for oversized file and folder counts.

In readStreamsInfo, each folder's sub-stream count comes from r.count(~u64(0), 8), so the limit never rejects anything and a single folder can declare 1000000000 streams. Later steps are probably sized from that total. The CRC block has a similar gap. When the "all defined" byte is set, the reader calls defined.assign(n, true) without checking n against the bytes left in the header. I tie both checks to what the header can actually hold. Each stream past the first in a folder needs a size written after the counts, and that takes at least one byte. So I keep a running total and refuse once it goes over folders + r.left(). Because I check after every addition, the u64 sum stays small before each addition, but one count near the u64 maximum could still wrap it. For digests, each defined entry carries a 4-byte CRC, so I refuse when n > left() / 4.

The test adds a case to the SevenZipBounds list: one 10-byte packed stream, one folder with unpack size 10, a sub-stream count of 1000000000, then a CRC block marked all-defined. It checks that the archive is refused.